When invoices are reprinted to a file printer such as PDF, each invoice is its own print job and replaces the one before it. Only the last invoice survives in the file. A reprint run should leave a single file that holds every invoice printed.

RePrintInvoices loads each record and calls PrintInvoice once per invoice. Each invoice opens and closes its own job on the frame's printer. On a backend that writes to one file, every new job overwrites the file, so a run of many invoices ends up holding only the last. The order-printing code already solves this with a small scoped JoinedJobs class. It switches the backend's joinJobs on for the whole run, ends it explicitly, and has a destructor that resets it without throwing. I'm moving that class into a shared header under platform/print so the other runs can use it too. Those are the invoice run in PrintInvoices and ReprintCustomerLiens.

Here I create JoinedJobs from docs.frame.Printer() just before the loop over records. I call end() after the loop, before clearing the detail filter. If PrintInvoice throws partway through, the destructor still turns joining off, so the printer isn't left in joined mode. The destructor also swallows its own failure, which keeps the run's own error as the one reported. Joining inside each PrintInvoice instead would be wrong, because the jobs have to be joined across calls. A test should print several invoices to one PDF and check the page count covers all of them. The test alongside this change does that for PrintInvoices, where two single-page invoices, each with an address page, give four pages.